Two adapter-page actions leave the user with a wrong picture. After Renew the page can still show the old lease, because the DHCP client returns before it has written the new one. After a Release, Renew should stay available while the client still manages the link; if the page closes during a renew it must not hang. Changing a MAC address restarts the link, and the kernel drops every route through it but brings back only the link's own network. Routes the user added should be put back, and any that cannot be should be listed with the reason.

Right now the adapter-page tests cover only the basics. One checks a DHCP server row that reads "not available", and the MAC-change test checks that the link is switched down and up and that the chosen address is written. Neither test looks at what happens around those commands: when the lease gets written, what the buttons offer after a release, or what happens to the routing table. So I have to pin the new behaviour down in both places.

For renew, the cause is timing. The client's renew call returns before the lease file holds the new lease, so a refresh right after it reads the old expiry. The worker has to wait until the lease is written before it reports done. I'll put the wait behind a watch object the DHCP-clients fake hands out. That lets the test control exactly when the write happens, with no sleeps. The sequence I want is: click Renew, wait until the worker is really waiting, and change the fake lease's expiry. Then process events and check that leaseCommandDone has not fired, signal Written, and expect the expires row to show LeaseTimeText of the new time. Without the intermediate count of zero, the test would pass even if the worker never waited.

Release has its own edge case. With NetworkManager no lease remains afterwards, but the client is still managing the link. Renew must stay enabled and Release disabled, and the DHCP client row must still say NetworkManager. A Renew then has no lease to renew, so it goes out as a different command, which the fake records as "renew-new eth0". Once the fake says the client no longer manages the link, Renew must be disabled. The last case is a page destroyed while its worker waits. The destructor has to cancel the watch before it joins the worker, otherwise the join blocks. The test resets the page mid-wait and checks that the watch was cancelled.

For the MAC change, the kernel drops every route through the link when it goes down. When it comes back up, it only restores the link's own network route. So the page has to take a snapshot of the link's routes before the restart, put back the ones the kernel didn't restore, and list the ones it couldn't, each with its error. I'm letting the page accept an injected route table and message sink, as the route page already does with a confirmation and a sink. The alternative was always building the real table, which the test could not observe. The fake link command in the test acts like the kernel: going down erases the routes whose first interface is the link, and coming up pushes back only 192.168.1.0/24.

The test seeds three routes: the network's own route, 10.9.0.0/16 via 192.168.1.1, and 10.10.0.0/16 via 10.9.9.9. The third gateway isn't reachable right after the restart, so I expect the fake table to refuse it with ENETUNREACH. I still need to check how the fake decides that. Afterwards exactly two routes should remain, with 10.9.0.0 last because it was put back. The single warning should be the not-restored text, then a newline, then "10.10.0.0/16 via 10.9.9.9 (metric 0): " followed by FormatError(ENETUNREACH).

Some other code has to change along with this. ChangeMac needs to take the route keeper and return the routes it lost. The page asks for the right to edit routes only when the link has routes not of kernel protocol. The test file needs the route fakes and the route text helpers. The MAC test still skips without admin rights, while the renew test runs everywhere.